The printed calculation sheet for the circular weir head is hard to use as a paper document. Pages carry no running header naming the project, the site and the weir diameter, and they carry no page numbering. The diameter should also appear as a tidy number rather than exactly as typed. A printed sheet has to identify itself on every page so that loose pages can be matched and put back in order.

Today vordanel_sheet_words returns the entries, the captions and the not-pressed row, but nothing that states the diameter in display form. vordanel_words has templates for the sheet's flow lines but none for a per-page header or a page count. I add two templates to vordanel_words. The header template carries {project}, {site} and {d} placeholders, and the page template carries {page} and {pages}. Filling them is probably the page script's job, so that part still needs a look there. In vordanel_sheet_words I parse the diameter with vordanel::parseNumber and return it as diameter_text through vordanel::displayText.

If parsing reports a fault, I fall back to the raw text as typed rather than dropping the field, so the header shows D as it was typed, which is empty only when nothing was typed. A test should check three things. A well-formed diameter comes back in display form. A malformed one comes back verbatim. Both new word keys exist with their placeholders unchanged, because the page script substitutes them by name.